When the calibration form reads its values back from the device, a reply that does not answer the read request, such as an error answer like "er 3" or a reply with the wrong command echo, is still treated as a calibration value. A number from that reply can end up in the field, and the read-out goes on to the next address. Instead, the read-out should stop at that reply, show the reply in the panel, and leave the field's current value alone, as it does after a failed exchange. The operator should never see a value the device did not report.

In PX400LeesKalibratieWaardenCommResult the reply is split with cmd::splitReply and its text goes to the panel. The code looks up the field for LeesNummer and then parses parts.value as a decimal. The only early return is when there is no field. It never checks which command the reply echoes, so any reply with a numeric value is accepted. The value is probably written into the spin edit, and the read-out probably moves on to the next address. I want to return early unless parts.command is "kr", at the same point as the missing-field case. The panel is already set by then, so the reply stays visible and the read-out ends there. I prefer this to putting a special case for "er" into the parse-error path. A wrong echo that happens to carry a number would get past that path, and the user should not get an error dialog for what is a normal device answer.

The test sets the gain to 77 and injects a wrong echo on "kr 2042", which answers "lr 2042 12". It then shows the form and waits for the panel to read "lr 2042 12". The checks are that only "kr 2041" and "kr 2042" were requested, that the offset holds the -15 read from the first address, and that the gain is still 77. The short wait before checking the requests makes sure nothing further goes out.

In the same run I want to pin down the gain field's typing behaviour. While the user types, the value is not limited: "2000" shows as 2000 and "kw 2042 2000" is sent. When focus leaves the field, its range applies. The text becomes "1000", "kw 2042 1000" follows, and the simulator's stored calibration becomes 1000. These focus-driven steps need the form to be the active window, so the test calls QApplication::setActiveWindow before setting focus. That call needs the QApplication include.